The test showing that project allow rules wait for the user's approval uses `rm -rf build` as its sample Bash command. The test is about the approval gate, not about how risky commands are judged. Its verdicts should depend only on whether the project settings file is approved, so a harmless everyday command should be used instead.

In `ProjectAllowRulesWaitForTheUsersApprovalOfThatFile`, the `decide_with_files` lambda reloads the rules with `load_rules(home, work)` and returns the verdict of `decide`. The test checks three points. First, a Bash call gets `Verdict::ask` while the project file is unapproved, even though deny rules such as reading `secret.txt` apply at once. Second, it gets `Verdict::allow` once `approve_project_settings` is given the matching `review.sha256`. Third, it goes back to `ask` after `write_project` rewrites the file with `"Bash"` and `"Edit"` allowed. Using `rm -rf build` as the probe mixes two ideas. A destructive command is the kind the engine may reasonably treat with extra caution whatever the allow rules say. Then the middle assertion would fail, or pass, for reasons that have nothing to do with approval.

I keep the rules and the flow as they are and change only the probe to `git status` in all three assertions. Because the rewritten file allows plain `"Bash"`, the new command still matches the rule under test. I don't want to keep `rm -rf` and loosen the expectations, because that would blur what the test pins down. The failure messages stay as they are. The test should still fix three things: an unapproved file gives ask, an approved file with the exact hash gives allow, and an edited file needs approval again. The deny rule must also keep working before any approval.